The station core headers now live in subfolders (capture, serving, hub, ptz), and the hub reaches PTZ through an object registered with it, not through callbacks. This PTZ test fixture still uses the old header paths and never connects its PtzControl to the hub. It needs to build again and to exercise PTZ wired the way the station wires it.

The fixture builds the hub, gives it the frame links, opens settings and logs, then creates a PtzControl on the hub and attaches it to the links. Nothing registers that PtzControl with the hub, and the hub apparently stopped taking PTZ capability and command callbacks. So the hub has no PTZ to ask or forward to, and probably no route for delivering events to it either. The includes also point at the flat station/core paths, which no longer exist. I update them to their subfolders.

I could give the hub a fake PTZ, as the main window test does with its own PtzLink, but this fixture exists to test the real PtzControl. So I register that object with setPtz and add it as an event listener, before attach and before buildChannels, the same way the other test's helper wires it.

The ptz_ member has to outlive hub_, because the hub calls into it. I still need to check the member order in this fixture. The existing assertions should then pass unchanged.